Saving a long manual is slower than it should be. The output buffer takes fresh memory for every megabyte it writes, and each new page costs the process a fault, so a big save ends up paying thousands of them. Saving should keep its memory footprint steady and avoid this overhead.

PackedOutput collects appended pieces in m_buffer and hands them to the device once they reach kChunk, which is a megabyte today. After each hand-off it calls m_buffer.clear(). In Qt, clear() releases the allocation, so the next piece forces a new megabyte-sized allocation. Every page of that allocation is then touched for the first time and faults. Over a long manual this adds up to a great many faults.

The fix is to reuse the same storage. For a QByteArray that is not shared, resize(0) keeps the capacity, so the buffer holds on to its memory between flushes. I also drop kChunk to 64 KiB, because a smaller resident buffer faults in once and then stays warm. It still makes writes large enough for the device. I should check whether anything else holds a copy of m_buffer, such as the write-back path. If it is shared, resize(0) would detach and the memory would not be reused. A test should confirm that the output bytes match across many flushes and that the total written still adds up.